The SplitString table test in the launcher's string utilities builds its expected parts as std::u16string and char16_t text. That only compiles where the wide character type is 16-bit char16_t, which is not the case on Windows, where _T strings are WCHAR. The test should build and run on Windows as well as the current platform, with the same cases.

Today the Parts helper copies each CString from the CStringArray into a std::u16string, and each Case holds a char16_t pointer for its text plus a vector of u16string parts. The literals come from _T, so their type is whatever WCHAR is. On Windows that is wchar_t, so neither the char16_t field nor the u16string construction from GetString() compiles. The fix is to name the platform's wide character consistently: WCHAR for the text field, and a string of WCHAR for the parts.

I could spell out std::basic_string<WCHAR> here, but the other tests that move off char16_t need the same type. So I'm pulling in a shared quarrow::test::WideString from support/WideString.h and adding a using-declaration, as those tests do. The separator stays a plain char, and the cases themselves don't change. The test should still pin down the same splits, such as the empty input giving no parts, now on both platforms.